The file helpers used to return a variant or an optional error carrying a problem enum and a path-free reason. They now return a Result whose Failure message already names the path. The "sarn data build" command still uses the old shapes. It needs to follow the new interface so it builds again. Each error should name the path exactly once, not twice. An oversized source should still get its own 64 MB explanation.

ReadSource calls ReadWholeFile and takes the FileError out of the variant with get_if. If the problem is kTooLarge, it writes a fixed "larger than 64 MB" sentence. Otherwise it writes error->what, which is the reason without the path. WriteAtomically takes the optional FileError from ReplaceFileAtomically and also writes failure->what. RunBuild then puts "source: " or "target: " in front of the reason. Those helpers now return Result<std::vector<uint8_t>> and Result<void>, and FileError and FileProblem no longer exist, so this code has to change.

The new Failure's English() text already reads "PATH: what went wrong". Cutting the path off with a substring, as the photo loader does, is not worth it here, because nothing on this side needs the bare reason. So I let why carry the full English() text, and RunBuild stops adding the path itself. The 64 MB sentence replaces the Failure's text, which named the path, so I put path + ": " in front of the 64 MB sentence myself. IsTooLarge(read.failure()) replaces the enum check. It probably covers every too-large message id and not only the one that gives a byte count, which is why I use it instead of matching kFileTooLargeBytes. On success, text is filled straight from *read.

Tests should check that a missing source and a target that cannot be written each print "sarn data build: PATH: ..." with the path only once. A source over the limit should print the 64 MB sentence with the path in front. The exit code should stay kExitBadInput. The ParseWireSource error branch stays as it is.